The player bar's layout comes out wrong wherever "MS UI Gothic" is not installed. The dialog font silently falls back to some other face, so the bar's proportions drift from its template. The bar should resolve that font through the substitute the program installs. The dialog-unit helper and the dialog font should also be usable from a header alone, without a separate source file to link.

Today `CDialogUnits` is a class with private `m_baseX`/`m_baseY` and a constructor defined elsewhere. `GetDialogFont()` is likewise only declared here, so every user of the header also needs that out-of-line definition linked in. I want both inline in the header. The constructor measures the 52-letter alphabet with `QFontMetrics::horizontalAdvance`, takes `(width / 26 + 1) / 2` as baseX and the font's height as baseY. `GetDialogFont()` returns a 9-point "MS UI Gothic". I am making the type a plain struct with public `baseX`/`baseY` so callers and tests can read the measured bases directly rather than infer them through `X()`/`Y()`. The surrounding source file probably goes away; the build files need a look.

The real cause of the bad layout is that "MS UI Gothic" is only a name. Where it is missing, Qt picks an arbitrary fallback with different metrics. So `CMainDlgBarBase::OnInitDialog` has to call `Platform::RegisterFontSubstitutions()` before it asks for the dialog font, and the header comment should say the font is reached through its substitute. `CAboutDlg` now builds the same 9-point font itself instead of calling `GetDialogFont()`. The font it builds is identical, so sizes there should not change. A test should pin down the arithmetic: `X(4)` equals baseX and `Y(8)` equals baseY. Odd dlu values truncate toward zero, and baseX rounds the half-width average.